Two fuzz targets each carry their own copy of the same page-movement checks: next page from a negative position, the end page, and the page that follows, plus the rules for moving back. The copies can drift apart. Every layout should be held to one shared definition of correct paging.

In this fuzz target, MoveNext calls layoutPage(true) and then checks inline that a negative start lands on page 0 and the end page stays put. Otherwise the new start must equal beforeEnd, and length below 1 is exempt. MovePrevious calls previousPage() and checks that, with text, room and before >= 1, the new start lies in [0, before) and not past length. Otherwise nothing moves. The typeset fuzz target has a word-for-word copy of both blocks. The renderer is also changing: typesetPage now takes a pagedFrom offset, and typesetPreviousPage goes through layoutPage. So every layout now shares one paging contract, and its check should live in one place.

I'll move both blocks into inline helpers in the shared fuzz header, next to applyLayoutHeader, taking before, beforeEnd, length and room as arguments. The conditions and messages stay exactly the same, so no failure the fuzzer already catches is lost. The typeset target keeps its extra checks, the forwardFrom bookkeeping and "back after forward returns where forward started", around the shared calls.